Running many simulated VIVOE devices today means starting the MIB server by hand once per device. I want to hand the server a JSON fleet file listing the devices and have it run each one as its own process. The option must show up in --help so users can find it and see that it goes with --daemon alone.

In main, launchFleet(argc, argv) runs before the QCoreApplication is built and before anything opens a descriptor. With a fleet file it hands back only each device's own command line, so the real reading of --fleet happens there, not in parseCommandLine. That leaves a gap: parseCommandLine builds a QCommandLineParser from a fixed set of options. Any flag missing from that set is probably refused as unknown, and it would not appear in the --help text either. I declare fleetOption with a "file" value name and a description saying it runs every listed device, one process each, and works with --daemon alone. I add it to the loop that calls parser.addOption, next to the stream option. A short comment notes that launchFleet reads it and that it sits here only for --help.

I do not plan to add handling in Settings. After launchFleet, each child's argv should probably no longer carry --fleet, but I still need to check that in the launcher. A test should check that --help lists --fleet with its "file" argument.